Changing a setting through the daemon API, either by setting a value or by clearing one, writes the settings file synchronously on the daemon's event loop. A slow disk or a long fsync then stalls every other request while the write runs. The write needs to happen without blocking the loop. A failed write must still leave the in-memory configuration unchanged. Two concurrent setting changes must not write the file out of order. Separately, JSON text passed as a setting value should get clearer error messages that name the key when it cannot be parsed.

Today settings_set and settings_clear call conf.update_config with a lambda. That applies the change and then saves the file inline, all inside the coroutine running on the io_context. The only setting-specific work that needs the loop is the in-memory mutation. The file I/O has no reason to be there. The config now offers prepare_update, which applies the changes in memory and returns an Update carrying the target path and the file content. It also offers undo(update) to roll the changes back. The daemon exposes a single-thread file_worker pool and an AsyncLock settings_lock. Together these let me split the work.

I'll add a local update_settings coroutine. It takes the settings lock, calls prepare_update, and returns at once when the update has no path (no attached file, or an outer scope that writes). Otherwise it runs write_file_atomically on the file worker through utils::run_blocking. Any exception triggers conf.undo(update) and is rethrown. The lock covers the whole span from preparing to writing. Without it, two updates could interleave so that an older snapshot lands on disk after a newer one. The single worker thread alone would not prevent that, because the prepare step happens on the loop. I capture the path and content by value in the write lambda, since the Update lives in the coroutine frame and the worker runs on another thread. I'm not moving the write into update_config itself, because other callers rely on its synchronous save and nesting semantics.

For JSON-looking string values in settings_set, I replace the bare json::parse with conf::parse_json_text. A ValueError it throws gets rethrown with the key as a prefix. A parse that returns no value produces a "not valid JSON" message built with conf::display_value instead of echoing raw text. Presumably that keeps long or odd values readable.

Tests should pin down that set and clear still return the stored value and persist it. A simulated write failure should leave conf.get(key) at its previous value and surface the error. Two concurrent sets should leave the file with the last one. An oversized file, which save and presumably file_content reject with ValueError, should fail cleanly with nothing changed. Malformed JSON input should yield an error naming the key.